When `eval` or `script` fails, the messages the clerk sees are still in English. Examples are "Could not convert variant of type (String) into type (Double)" and "Line 1/10: Need "then" here". The users of this tool read Chinese, so these messages should be in Chinese. Any quoted code, such as the offending text or a missing keyword, should stay as written. Exit codes and the rest of the behaviour should not change.

Today `throwConversionError` builds its message from `Variant::typeName`. That gives "Could not convert variant of type (String) into type (Double)". The script compiler reports syntax errors as "Line 1/10: Need ... here", and the date parser says "'soon' is not a valid date". These are the stable English names that `--type` prints, and they mean little to a clerk. I don't want to translate `typeName` itself, because `--type` output depends on it. Instead I'll add a separate set of kind names for messages: 文本, 数字, 日期, 逻辑值 and so on. Empty and Null share one name, as do Integer and Int64. The conversion message becomes "无法把文本转换成数字". Overflow, the date-range error and the syntax errors get Chinese wording too. The syntax errors become "第 1 行第 10 列: 这里需要 \"then\"".

The command tests here only check substrings of stderr, so they need the new text. The exit code of 1 and the empty stdout stay the same. In the parser tests I'd go beyond fixed strings. For each bad expression, strip out the quoted parts and assert that what remains contains Han characters and no Latin letters. That catches any English message I miss, including unbalanced brackets and an unterminated string.